Two test files each draw their own "scanned note" for the text recogniser. One is notePng in the screen-walk tests, the other notePicture in the text-selection tests. Both paint large dark type on white in almost the same way. The shared test support should provide this picture, and its PNG encoding, so the copies stop drifting apart.

The two copies differ only in height, line positions and the words they draw. The screen-walk one is 900×300 with lines at 100 and 200. The text-selection one is 900×260 with lines at 90 and 190. Both use 48-pixel DejaVu Sans in black. The screen-walk copy also encodes its PNG by hand through a QBuffer, while the fixture support already has encodeImage behind pngBytes. I'll add a helper that takes a QStringList and sizes the image from the line count: 900 wide, 60 + 100 × lines high, with baselines at 90 + 100 × i. I'll also add a pngBytes overload that takes a QImage and reuses encodeImage.

Fixed positions per line make the layout predictable for any number of lines. Two lines now give a 260-high picture, so the screen-walk note changes size slightly. That note still needs rechecking to confirm it is recognised as before. The header needs QImage, and the text-selection test must include the fixture header. Existing tests that read the recognised words and boxes in reading order should pin down the shared behaviour.